The input check already does every mode's elimination for each system, and the run then does that work again. When memory allows, the check's eliminations should be kept and reused. The run's memory estimate must also count that stored data, so the footprint stays honest.

Today estimateFootprint sums the program bytes, stored, matrices, working and keptBytes(settings, memoryBudget) into footprint.memoryBytes. checkRunInputs is about to hold on to what checkNumerics already eliminated: a ModeEliminations entry per system, either every mode or nothing. If that memory is left out, the footprint underreports what the run really holds. So I add keptEliminationBytes(settings.Dimensions, settings.MaxMatrix) to the sum and include driver/mode_eliminations.h. That function already decides whether eliminations are kept, because checkRunInputs keeps them only when it returns more than zero. It probably returns 0 when they don't fit, and then the estimate stays as before.

One catch: checkRunInputs calls it with systemCount, but here I pass settings.MaxMatrix. Those can differ when fewer folders exist, and I still need to check whether that overcounts. A test should pin the case where the result is zero, where the footprint must match the old value, and the nonzero case, where the footprint must grow by exactly that amount.